Lesson 2's topic buttons for letter combinations all show the same generic topic-page icon. A learner can't tell at a glance which button covers consonant pairs, vowel-plus-r, vowel pairs or other groups. Each kind of combination should have its own small icon: two letters read together as one sound, with a typical example and a colour cue for the group.

Right now PaintIcon switches on Icon and draws fixed pictures such as TopicPage for Icon::Topic and OpenBook for Icon::Lesson. The lesson frame passes Icon::Topic for every topic button, so the combination topics all look alike. I'm adding four enum values, ConsonantPair, RPair, VowelPair and OtherPair, to Icon. Topic buttons will take their icon from a per-topic field instead of the hard-coded Icon::Topic. That layout data still needs checking so every other lesson keeps Icon::Topic.

I'd rather not write four near-identical painters, so I'll use one helper, LetterPair. It draws two paper tiles side by side in the 24-unit grid, the first letter in blue and the second in a colour passed in. A red arc under both tiles marks them as read as one sound. The examples are sh, ar, ee and gh. The "r" is red to set off the r-group, and the "h" of "gh" is green. It reuses Letter, kInk, kPaper and the existing colours. The switch has no default, so adding the cases keeps it exhaustive. A test should confirm that Lesson 2's combination buttons render and show their topics, and that no icon case is missing.